In the My Documents grid, a tile whose title or description is too long for its area does not end cleanly. Text can be cut through a line at the top or the bottom, or its opening words may not be the ones on show. What is wanted: each text starts at its first word at the top of its area, shows as many whole lines as fit, and ends on the last whole line with an ellipsis. Nothing should be clipped part-way through a line. Users recognise documents by how the title starts, and half-drawn lines look broken.

The tile's title and description are drawn by `QVRTessarineTileGridItemViewTextField`. When the wrapped text is taller than the field, the result probably depends on how the whole wrapped block is laid out against the field's height. If it is centred or simply clipped by the widget, the overflow loses part of a line at one or both edges. The opening words can go missing, and no ellipsis marks where the text was cut. The fix belongs in that text field: work out which whole lines fit and elide only the last one.

A single-line elide such as `QFontMetrics::elidedText` does not help on its own, because the problem is vertical. Relying on word-wrap plus clipping is what produces the half lines. So I lay the text out line by line at the field's width, from the top. I keep lines while `(n - 1) * lineSpacing + height` stays within the field's height. The last kept line must end with U+2026, trimmed back so the ellipsis itself fits. Painting should draw exactly those lines, anchored at the top. I also want the field to report the lines it shows, through something like `shownLines()`, so a test can read the decision rather than guess it from pixels.

There are edge cases. The last line that fits may already be short, but it still gets the ellipsis when text remains. A single long word may not fit the width. A field too short for even one full line should probably still show one line, and the test asserts at least one. On HiDPI screens the pixel checks must scale by the image's device pixel ratio. Layout must be redone on resize, which is why the test resizes the grid from 1100×800 to 1120×820 after exposure and then lets repaints happen.

Beyond the text field, the test file needs `QFontMetrics` and `support/UserInput.h`. It relies on `UserInput::shownImage` and `UserInput::letRepaintsHappen`, which the other test files in this change also use. Those probably need a look to be sure they capture what is actually on screen.

The test builds a document whose title begins "First Alpha" and whose description begins "Opening Alpha" and ends with "closing". For both labels it checks four things about the reported lines: their height fits the label, the first line starts with the opening words, the last ends with an ellipsis, and "closing" never appears. It then checks the rendered image, counting a pixel as ink when its lightness is below 200. There must be ink within the first line's ascent, so the text starts at the top. There must be none between the used height plus one and the label's bottom, which catches a line cut through at the bottom.